Saving a map replaces the file through a temporary file and a rename. A rename needs only write permission on the folder, so a map file the user has made read-only still gets overwritten whenever its folder is writable. That defeats the point of write-protecting a map. Saving should refuse such a file and report "Error Creating Filestream", as a direct write would. Saving with an empty file name should also fail cleanly, with the same message, and leave no stray temporary file behind.

ReplacingOutputFile::Open only checks that the target is not a directory, then opens the temporary file for writing. Commit later renames it over the target. Because the rename is governed by the folder's permissions, the target's own read-only bit is never consulted, and a protected map gets replaced. I want Open to refuse an empty target_ outright. When the target already exists, I want it to try opening the target with "r+b" and give up if that fails. I close the handle at once. That is just the probe a direct write would face. I rejected checking the permission bits myself because that would misjudge ownership, ACLs and the superuser. The destructor currently removes temp_ whenever it is non-empty and not committed. Since Open can return early, that would delete a file we never created, possibly an unrelated one. So I track a created_ flag and remove the temporary only if we made it.

The tests need to pin down both refusals. For the empty name, SaveToFile("") must return false with "Error Creating Filestream", and no ".saving~" may appear in the working directory. That name is probably the temporary's suffix, which is worth confirming.

For the protected file, I save once, make the file read-only in a fully permissive folder, change the universe, and expect the save to fail with the same message and leave the file's bytes unchanged. Root ignores file modes, so under euid 0 the attempt has to run in a forked child that first switches to uid and gid 65534. The parent checks the child's exit status. Afterwards I restore owner permissions so cleanup can remove the file.